The connection view's traffic chart hands Qt Charts one point for every second of the session, so a session that runs for hours or days gives the series a huge number of points. Every update lays out the whole curve again, and the GUI gets slower the longer a connection lasts, though the plot can only show a few hundred pixels of it. The chart should draw only what the plot can show, and redraw properly when resized. The Sent/Received totals should also stay correct when OpenVPN's byte counters start again.

Today addSample turns each cumulative counter sample into a per-second rate point and appends it to sentPoints and receivedPoints. To avoid walking those vectors, it keeps a SeriesTotals per direction: a running sum and maximum of every point but the last, plus the last value, which absorbs further samples of the same second. flush then calls replace on both series with the full vectors. Update frequency is already throttled to what the GUI thread can afford, but each flush still costs in proportion to the whole session, and the series hold all of it in memory twice.

The cause is plain: the number of points grows with seconds, not with pixels. A plot a few hundred pixels wide cannot show more than about two points per pixel column, so everything beyond that is layout work with nothing to show for it. I want to move the per-second data out of QPointF vectors into a TrafficHistory that keeps the seconds and the running totals. At flush time a trafficPoints function reduces the history to what fits the current time axis range and column count. Pre-thinning the vectors in addSample would lock the result to one plot width and lose detail when the window is enlarged. Lowering the update rate alone would not help either, since the cost of each update would still grow without bound. Thinning at flush time from the full history avoids both problems.

The thinning depends on the width, so the chart has to know it. plotColumns uses the chart's plotArea width, and before the first layout, when that width is still zero, it falls back to the view's width. Because a thinned result is tied to that width, I record it in thinnedForColumns, but only when the flush actually gave fewer points than the history has seconds; otherwise it stays 0. A plotAreaChanged handler marks the chart stale and calls updateWhenDue only when thinnedForColumns is non-zero and differs from the new rounded width, so resizes in short sessions do nothing extra. clear resets thinnedForColumns along with the history.

The rate axis keeps its present meaning: it follows the peak of the seconds as they stood before the new sample. So I read history.peak() before history.add and keep minimumRateMax as the floor. The time axis still spans from the first second to at least minimumSpanMs beyond it. Merging samples that fall in the same second moves into the history. So does the conversion to megabits, which is why the bitsPerMegabit constant leaves this file.

The old delta arithmetic subtracts the running sum from the new counter value. If OpenVPN's counters restart, that delta goes negative and the curve dips below zero. The dialog's labels also print the raw counters, which fall back too. TrafficHistory should probably carry totals across such restarts. The chart exposes them as totalSent and totalReceived, plus sessionHistory for anything else that needs the seconds. MainDialogWindow::newStats then shows those totals instead of the raw arguments. Any other callers of the raw counters probably still need a look.

Tests should pin down several things. A long session sent through addSample must leave the series with a point count bounded by the column count rather than the number of seconds, while a short session keeps one point per second. Two samples in the same second must still merge. A counter restart must keep the totals rising and the rates non-negative. A resize after thinning must re-thin for the new width. After clear, the next sample must start a fresh session with the axes recomputed.